In the bubble transition editor, the two condition labels ("Transition to A when:" and "Transition to B when:") are sized to fit their text's width but keep a fixed design height. When a bubble caption containing characters that hang below the baseline, such as underscores, is shown in these labels, the bottom of the text is clipped. The labels should always be tall enough to show a full line of text in their font, so that the caption reads whole at every length.

Today placeConditions measures each condition label's caption with TextWidthTwips and sets the label's Width to that text rounded up to whole pixels plus one pixel. Height is never touched. It stays at the 195 twips set in the constructor, no matter which font the label uses. Width was already handled, so wide letters like "W" fit. An underscore, though, draws below the baseline, and a 195-twip box can be shorter than the font's line height, so the descender gets cut.

I'll give the two condition labels a named minimum height, kLabelHeight, and use it in the constructor where 195 was written. In placeConditions I'll ask the painter for TextHeightTwips with the label's font name and size, round it up to whole 15-twip pixels as I do for width, and take the larger of that and kLabelHeight. Keeping the design height as a floor means a small font never shrinks the label below its layout size. Using the full line height instead of a fixed larger number adapts to whatever font is in effect. I need to check that kLabelHeight is declared next to kCondLeft and the other layout constants, and I should see whether the taller labels could touch the condition boxes or the Visible checkboxes.

The existing test types the caption key by key and checks for width and for no overlap. It should now type underscores instead of a narrow letter, and it should also check that each label's height is at least its fontMetrics height, so clipping below the baseline is caught. The overlap check still runs, so it guards against the taller labels running into their neighbours.